Sorting the register by a column title and searching from the search box each set one part of the register query. The form then closes and reopens the query itself. The form should not need to know how the register is refreshed. It should hand the data module the complete search-and-sort state and get a reopened register back. The current row should end up on the first row of the new order. A closed register should be opened, and a failed opening should leave the register closed but keep the new clauses.

Today ProtGridTitleClick calls DataProt->SetSortColumn and ControlSearchEditKeyDown calls DataProt->SetSearchText. Each then calls the form's private reopenRegister, which runs Close and Open on DataProt->ControlQuery. So the form owns the refresh, and each setter changes one piece of state while relying on the caller to reopen. I want one entry point on the data module. It takes a RegisterFilter value holding searchText, sortField and descending, applies it and reopens. It also exposes RegisterFilterInForce so callers can read the current state, change one field and pass it back. That way a new sort keeps the existing search, and a new search keeps the sort.

With this, reopenRegister and its declaration in the form header go away. Whether the old setters are still used anywhere else needs a look. The test should pin down several things. The default sortField is "id". The generated SQL for a search plus an ascending sort on string1 maps to ORDER BY control_no. A re-sort keeps the search and leaves RecNo at 1. A closed query gets opened. A failing open throws EDatabaseError, leaves the query inactive and still updates WhereClause.